The cabinet-type list cannot be driven from the keyboard. Tab should stop on the header's Download and Delete buttons and then enter the list at the current row. Arrow keys should move and extend the selection, and Delete should remove rows. Screen readers should announce the list by its title.

Today the cabinet form's rows react only to the mouse. Pressing a row or opening its context menu sets mCurrent, and the menu pops up at the cursor. Nothing sets where Tab goes, and rows send no key signals the form listens to. The computer form in the same kit is gaining the same support. So I mirror its approach. I add a public focusOrder() listing the two header buttons and then the rows. I add a private followCurrent() that makes the current row the single tab stop into the list. Two new slots, itemKeyMove(step, extend) and itemKeyDelete(), connect to each row's emitKeyMove and emitKeyDelete.

In the source, createRows chains the order once the rows exist. itemMousePress and itemShowMenu call followCurrent. itemShowMenu also places the menu at the row's menuPosition() when there is a sender. The scroll area takes no focus of its own, and mList gets a list role with the title as its accessible name in retranslate. Unlike the computer form there is no relisting to restore focus across. A test should check that Tab goes Download, Delete, then the current row, that shift-arrow extends the selection, and that Delete acts on the selected rows.